The project's C++ sources and tests are not formatted the same way everywhere. Some lines run far wider than the rest of the code, long argument lists and initializer lists are broken up in different ways, short `if` bodies sit on their own line in some places and not others, and include order differs between files. This makes reviews noisy, because any edit to a long line tends to reflow unrelated code. I want one consistent, tool-enforced format with a narrower line width applied to the whole tree, including the store and command-line tests, with no change in behaviour.

In this store test file, several lines are much wider than the rest. There is the `locate` call with its designated-initializer options (`caseInsensitive`, `partialKey`), the `addParts` call that packs three record initializers onto one line and puts the fourth on a continuation line, the `onCalcFields` lambda that multiplies `QTE` by `PRIX` into `VALEUR`, and the `ASSERT_TRUE(other.waitForReadyRead(10000))` whose streamed message runs off the end. The `cases[]` table in `LikeConditionTreatsPatternAsData` is laid out one entry per line by hand. Other files have the same problems. The date helper `isoDate` packs its character array into uneven rows, `toBuffer`, `toStorage` and `compareValues` put one-statement `if` bodies on their own lines, and the command-line tests have long `EXPECT_TRUE(...) << ...` lines.

The cause is that nothing defines or enforces a format, so every file follows whatever its author did. I don't want to hand-edit these spots. I'd rather settle one formatter configuration and run it over the whole tree, so the output comes from the tool. Fixing the worst lines by hand would leave the next edit just as inconsistent. Picking a width and running the formatter once gives reviews a stable baseline. Taking the formatter's output as it is means accepting some choices I might not make by hand. It joins short guarded returns onto one line, like `if (an || bn) return ...`. It breaks a streamed gtest message onto an indented `<<` continuation. It puts each `addParts` record on its own line because the list no longer fits. It packs the `cases[]` entries two to a line in aligned columns, since the braced list ends with a trailing comma. Include sorting also moves `DemoData.h` to the top of its test file, probably because the formatter treats it as the main header for that test. I should check that this still compiles in the same way, since header order can hide a missing include.

The main risk is that formatting touches meaning, and there are a few places to check. In the `isoDate` buffer, the order of the ten characters must stay exactly as before: four year digits, '-', two month digits, '-', two day digits. The French string literals, such as "Impossible de créer la base." and "contient déjà des tables", and the SQL-injection-looking patterns in the LIKE test must come through byte-for-byte, including the embedded quotes and `%`. The `cases[]` expectations must keep their order and their pairing with the `upper` flag. The `erase_if` lambda in the check test only gains a line break, so its predicate on `CmdArticle` stays the same.

Other places need the same pass. The storage helpers, both command-line test files with their `lance` helpers, and the demo-data test all get reflowed. Any file the formatter touches elsewhere should be included in the same sweep, so that no file is left half-formatted.

For verification, the existing tests are the real safety net. `FindKeyNearestAndLocate`, `LikeConditionTreatsPatternAsData`, `ScrollHooksAndCalculatedFieldsOnRead`, `ExclusiveOpenFailsWhileAnotherProgramHasTheTable`, the command-line checks and the demo-data reference checks should all behave exactly as before with no assertion edits. Running the formatter a second time should produce no changes, which shows the configuration is stable.